Every row write in the dataset writer opens and commits a transaction of its own, even when it is a single statement with nothing to check first. A lone INSERT, UPDATE or DELETE is already atomic, so the wrapper adds overhead for no gain. An explicit transaction should wrap a write only when a unique-value check and the write must happen together. Everything else should run as one plain statement.

Right now, when m_ownTransaction is set, insert, update and remove all build a connection::Transaction and commit it around the work. That is needed in one case. checkUnique first reads to look for another record with the same unique value, then the write follows, and another write could slip in between the two. Outside that case the write is a single statement, and a single statement is its own transaction. For remove this always holds: it runs one DELETE by rowid and does no check, so its wrapper can go entirely. For insert and update, I add a const helper, checksUnique, that reports whether any of the columns being written would actually be checked. That means a column that is not AutoInc, whose value is not null, and whose name m_table.isUnique accepts. The transaction is opened only when m_ownTransaction is true and this helper says yes.

I keep the rule that decides when a transaction is opened in line with the conditions checkUnique tests. Which columns it skips, such as nulls or the autoinc key, still needs a look. If the two rules differ, a check could run with no transaction around it, or a transaction could be opened for nothing. The header comment describing "one transaction per write" needs rewording, and the private declaration goes in the header. A test should show that inserting a duplicate unique value still fails and leaves nothing behind, and that cached updates (m_ownTransaction false) never open a transaction.